Tables that are smaller than a huge page still go through plain calloc, so filling them costs one page fault per 4 KiB. On some virtual machines a single small fault costs about as much as clearing a whole huge page. Tables of this size, around 160 KB, should fill with a handful of faults too.

At present AllocateZeroed maps a block on its own, aligned to kHugePage and marked for transparent huge pages, only when bytes is at least kHugePage, which is 2 MiB. Anything smaller falls back to calloc, and FreeZeroed applies the same test to choose between free and unmapping. The header comment only says "large blocks". On some virtual machines a 4 KiB fault costs roughly 15 us and clearing a huge page roughly 0.1 ms. So a table of 160 KB takes about forty faults and fills faster in one huge page.

I'll add a separate threshold, kMapFrom, at 64 KiB, instead of lowering kHugePage. kHugePage still sets the alignment and MappedSize rounding. AllocateZeroed and FreeZeroed have to use the same threshold, or a block would be freed the wrong way. Small blocks now cost a whole huge page of address space, which is acceptable for the four tables. I'll update the header comment to say blocks from 64 KiB on, since that covers every table. A test should round-trip sizes just below 64 KiB, exactly at it, and above it, checking the memory is zeroed and that freeing succeeds.